Socket events held back during a look-up wait are kept in state that lives on the shared engine, and tests reach into it directly. If the library shuts down while a wait is in progress, the held events and the wait count survive that shutdown. Later events then queue behind a wait that is already over, or stale events get delivered. A shutdown should drop whatever was held and end the wait count, and tests should observe this through a stable public query.

Today the held-event queue and the wait depth sit on the engine as Deferred and WaitDepth. The server socket tests check `SockEngine().Deferred.empty()` after flood and while a freed connection's events are held. A library shutdown inside a wait never clears that queue or resets the depth. The fix I'm suggesting is to move the queue and depth into a private structure in the control's source file. It catches up with the engine whenever it is fetched, by comparing against ShutdownCount and StartCount: a shutdown clears the queue and zeroes the depth, and a start zeroes the depth. I'm going with this rather than having the engine's shutdown reach into the control, because the control already refetches its state after anything that may pump messages. Counters keep the engine ignorant of the control.

Since the raw fields go away, every test that read them needs a public accessor instead. The static HeldEventCount() replaces Deferred size and emptiness checks, and WaitDepth() replaces the depth checks. In this file that covers the flood check and the two checks in heldEventsOfFreedConnectionAreDropped. Each keeps its meaning: the count is zero at the end, nonzero while a wait holds an event. A separate test should pin down the shutdown case. An event is held inside a wait. After the shutdown inside that wait, the held count and depth are zero, the dropped event never reaches the component, and a later event is handled at once.